Today the chosen display language travels through the program as a bare integer. Screens read it from a public `Language` field in the settings and hand it around as `int`. Helpers that pick the French or English text of a `BilingualText` accept `int`, as does the connection page's `languageChanged` signal. Nothing stops an arbitrary number, or an unrelated integer, from being passed where a language is meant, and the default in the print environment is a bare 0. The language should be carried as its own named type throughout, so misuse fails to compile and intent reads clearly.

At present the connection dialog reads `context_.settings.Language` directly as an `int` in several places. These are the constructor, `setTexts`, `listChosen`, `showDevices`, `browse` and `connectToUnit`. It passes that value to the local `qtText` helper, to `setLabels`, and out through `languageChanged(int)`. `listChosen` captures the language before `readLists` and compares it afterwards, so the signal is emitted only when the operator actually switched languages. That comparison must keep working unchanged with the new type.

The cause is simply that the language has no type of its own. The settings struct already has, or is getting, an accessor `language()` returning a `Language` from `BilingualText.h`. I'll switch every read in this file to `context_.settings.language()` and retype the locals as `const Language`. I'll also change `qtText` to take `Language`. I prefer going through the accessor rather than keeping the raw field and casting at each use. Casts would scatter the same int-to-language conversion across every screen and keep the loophole open.

Other places have to move in step. The dialog header must include `base/BilingualText.h` and declare `languageChanged(Language)`. Whoever connects to that signal needs a matching slot, and if it is a queued or string-based connection the type may need registering with Qt's meta-type system; that still needs a look. The select-configuration page, the calibration sheet, the plotting helpers, the print environment and the initialisation session all carry `int language` today and get the same retyping. The print environment's default becomes `kFrench` instead of 0, which presumably keeps the same language, since 0 was French before. I should confirm that mapping in `BilingualText`. Any other caller still passing an int will now fail to compile, and that is the point. I'll chase those errors out rather than add an implicit conversion.

Tests should pin down three things. The first is that `listChosen` emits `languageChanged` exactly once, with the new language, when the combo changes it. The second is that it emits nothing when the language is untouched. The third is that the labels and tooltip in `setTexts` follow the new language at once. A check that the print environment's default language yields French text would also catch a wrong mapping.